When the backup file is changed under a quiet lock server, by being truncated or by having an older saved copy put back with cp, every following 'P' is answered 8 until the file has stood still for a second. Each refused 'P', and each refused release of a permanent lock beside it, can write its own line. In a busy trace those lines fill the rate bound, so the lines an operator needs most, that the file changed and that it was rewritten, can be left out. The trace should report the change once, at most one write failure for it, and then the rewrite, however full the bound is.

The trace layer gates every line through a per-second bucket. gateRefuses picks the clients' gate, or the gate for lines no client causes when the thread is inside a DpTrcOwnLines scope, and asks DpTrcGatePass. A refused line is counted, and a later note says how many similar lines were left out. That is right for floods. But the backup writer's report of a change under its file is probably an own-bucket line like any other. A loop of 'P's answered 8, each beside a release that also fails and writes, fills that bucket. The one line that explains the whole episode then lands among the ones left out. If the failure line is written per 'P', it becomes the flood itself.

Enlarging the bucket, or giving backup lines a bucket of their own, does not settle this, because any bucket can be filled by enough releases in one second. I want a narrow exemption instead: a thread-local scope, DpTrcPastGatesBegin/End with a DpTrcPastGates block, inside which a line passes every gate and is not counted. Before that line goes out, the pending "left out" note of the bucket it would have counted in is taken and written first, so the trace keeps its order. Because the line is uncounted, the next ordinary line in the same second is still refused. Scopes nest by depth, and the test-reset function has to clear the depth along with t_ownLines. The exemption is meant only for once-per-event lines no client causes. Where the backup code opens the scope, and how it keeps the failure to one per change rather than one per 'P', still needs a look in the backup writer. There is also a continuation subtlety: a DPTRC_CONT written in an inner scope must join the statement begun in the outer one.

For this server test file I add a test that drives the episode over the wire. It starts the server with TR=1 after removing ENQBCK and the old trace file. Then it makes a permanent lock for OWNER-A and saves a copy of the backup file. A second permanent lock for OWNER-B makes the saved copy stale. It then applies one of two changes, truncation or cp of the saved copy, and locks K2 for OWNER-C. After that it loops 'P' for OWNER-C while it answers ENQ_ERROR, for 30 seconds at most. Beside each 'P' it releases OWNER-A's K0 until that release stops answering 8, since the release that finds the file still is the one that rewrites it. That release traffic is what fills the bucket, as a busy server's clients would.

There are edge cases in the premise. If the host is slow, the loop may see few 8s and prove nothing. Below 10 answers of 8, the case is run up to three times in all and then reported as starved, and the whole test is skipped with the counts rather than failed. The test resets the client libraries, stops the server and checks that the last 'P' answered 0 before judging the trace.

The trace judgement goes into a shared helper, lktest::BackupChangeEpisode in support/backup_episode.h, which returns an empty string when the trace holds the change once, at most one failure, and the rewrite. The same helper serves a process-level test in another file that runs the loop through a new "ploop" op, whose trace comes through LK_B_TRACE, so both roads check one shape.

The trace layer needs its own unit test. Lines inside the scope pass a full gate of either bucket, after that bucket's note. They leave passed and leftOut as an ordinary line would not, and the gate holds again once the outer scope ends.